The GL device measure test for depth-rejected fragments is flaky on busy machines. It polls for measured spans only a fixed number of times, and it can give up before the renderer's threads have drawn anything. The wait should be long enough that slow machines don't fail spuriously.

Today the test polls `device->TakeMeasures(spans, false)` in a loop that stops either when spans appear or after 100000 polls. A poll count is not a unit of time. Each non-waiting take probably returns quickly, so on a loaded machine the 100000 iterations can run out before the renderer's threads have got to the drawing. Then `ASSERT_EQ(spans.size(), 1u)` fails even though nothing is wrong. I could raise the count, but that only moves the problem. Calling the waiting form of TakeMeasures would change what the test checks, because it deliberately exercises unwaited takes.

So I bound the loop by wall-clock time instead. I take a `std::chrono::steady_clock` deadline ten seconds out and keep polling while spans are empty and the clock is before the deadline. This needs `<chrono>`. Steady_clock avoids trouble if the system clock jumps. On a healthy run the loop still exits as soon as the span arrives. If the spans never come, the assertion still fails after the deadline, so a real hang stays visible. The expectations stay as they are: one span with 512 samples.